When Quickstart is used to pick the project that is already open from the recent list, with AutoSync on, the open project runs as it is and is not reopened. Any members it has unloaded stay out of that run without the user knowing. Before the run starts, the user should be told this and should be able to cancel.

Right now the kRecentProject case in OnQuickstart falls straight into kRecentProfile. A recent project then opens the way any file does, recognised by its extension, and with AutoSync it runs unattended. If the chosen path is the project already held in project_, it is not opened again. The run uses the loaded project, so members the user unloaded are left out without any notice. I want a confirmation in exactly that case: IsAutoSync() is set, a project is open, its GetPathName() is not empty, and IsSameFile matches it against ResultPath(). I use IsSameFile rather than comparing strings so that differences in spelling or case do not slip past the check.

For the prompt I call ShowMessageById with IDS_PROJECT_ALREADY_OPEN and MB_OKCANCEL. Any answer other than IDOK breaks out of the case. OK falls through, explicitly marked, into the shared recent-file path. The new string resource still has to exist. A test should pin down three things: the prompt appears only for AutoSync on the same open project, Cancel runs nothing, and OK runs the project as it stands.